A screen reader can't make sense of the EQ graph. The graph is not presented as a chart. Its children probably include thumbs and texts that are currently hidden, and in no reliable order. Each band thumb only says "Band N" and a pixel position, which tells a listener nothing about the band. I want the graph to read as a chart whose children are only what is on screen: the bands in order, then the filters and Q markers, then any visible texts. Each band thumb should describe itself with frequency, gain and Q, for example "Band 3: 1000Hz, +3.0dB, Q 1.41". Without this, blind users can't follow or adjust the EQ.

The accessibility factory already handles SMoveThumb through ThumbAccessible. That class names a thumb "Band" followed by its text or its index plus one, and reports its value as the pixel centre "x …, y …". It does not know whether the thumb sits on the EQ graph, so it has nothing to say about the band behind it. NyEQ has no entry in the factory, so it gets the generic widget interface. That interface has no chart role and no control over which children it exposes or in what order.

I will add an interface for NyEQ with the QAccessible::Chart role. Its children are built on each query from the graph's own thumb ids, walking from NyEQ::kFirstBandThumbId through NyEQ::kRightQMarkerId, then the bypass text and the band info text. This gives a stable order that follows the graph's meaning, not the QObject creation order, which I would otherwise inherit. I considered hiding unused thumbs by filtering QObject children. I rejected that because it gives no ordering guarantee and would pick up any helper widgets the graph owns. Visibility is tested with isVisibleTo(Graph()) instead of isVisible(), so the tree stays correct even while the top-level window is hidden or not yet shown. A null Thumb(id) is skipped. indexOfChild returns -1 for a null interface, an interface with no object, or a non-widget object, and otherwise looks the widget up in the same list, so child() and indexOfChild() always agree.

For the thumbs, the description comes from the parent graph only when the parent is an NyEQ and no explicit accessibleDescription has been set, so a description set elsewhere still wins. The text itself is produced by NyEQ::ThumbDescription, because only the graph knows a thumb's frequency, gain and Q. Thumbs placed on any other widget keep their current behaviour. The QLabel and NyEQ headers have to be included. NyEQ needs to expose Thumb(id), BypassText(), BandInfoText(), ThumbDescription() and the id constants; I still need to check which of these already exist there. The gallery app gets an EQ graph page, selectable with "--page eq", so the real graph can be checked with an inspector.

Edge cases to watch: a channel with fewer bands, where the upper band ids are hidden or missing; filters or Q markers hidden when not in use; and the texts shown only in bypass or while a band is selected. Because the child list is rebuilt on every call, counts follow visibility changes without any cache to invalidate.

A test should pin down several things. On NyEQ the factory returns a Chart interface, and childCount equals the number of thumbs and texts visible to the graph. Children come back in id order with the texts last. Hiding a thumb drops it from the list, and indexOfChild round-trips with child(). A band thumb's Description equals ThumbDescription, but an explicit accessibleDescription overrides it. A thumb outside the graph still reports no graph-derived description.